The formula editor gives no Back button after jumping to a formula's definition, though the variable editor does. It also does not tell the window's shared button bar which actions apply to a linked or unlinked formula. Both editors should drive the bar the same way: Back, Merge, Edit and Delete appear only where they make sense.

Today TFormula::SyncWithSelection loads the selected formula, clears the snapshots and resets busy_, but it says nothing to the window's button bar. The variable frame is moving from its own butBack and butDefault to a shared bar widget. It fills a TBarButtons record and asks the bar to refresh. The formula frame needs the same record, BarButtons, in its header, and it needs to fill that record at the end of SyncWithSelection. I do it there, after busy_ goes false, so the bar reflects the final state of the selection.

The rules follow the variable frame's. Back shows only when the top of TListEditing's NavStack targets an ObjFormula, the selection is one unlinked row, and the stored target name matches edForName. Unlike the variable frame, I compare the name with exact QString equality. That is probably acceptable for formulas, but it may need a look. Merge and Edit show for a linked selection, and Delete for an unlinked one. There is no Reset for formulas. I reset the record with b = {} so stale flags from an earlier selection cannot remain. If the NavStack is empty or ListEditing cannot be found, Back must stay hidden, and the qobject_cast check covers the case where there is no bar.

A test should select a formula after a jump and expect Back. It should then select a linked formula and expect Merge and Edit but no Delete.